The forms module, which holds the window model, reaches into X11 itself: it includes xcb and QGuiApplication and builds under a compile-time switch so it can find the root window that stands for the program's window group. The window model should know no window system. It should still keep a modal window transient for the whole group on X11 when the program supplies that group at start-up. Until then it should fall back to making the modal window transient for only the window it blocks.

At the moment window_group() has an EXAMDECK_WITH_XCB branch. It gets the X11 connection from qGuiApp's native interface and reads the first screen's root window id. It wraps that id in QWindow::fromWinId, caches the result in a static QPointer, and parents it to qApp. Without xcb, or when no X11 connection exists, it returns null. Because of this the forms code depends on xcb headers and on the build flag. Keeping the platform code here also ties any unit test of the window model to whatever platform the test runs on.

I'll take that code out and have window_group() call a plain function pointer that lives in a function-local static. The pointer starts null and set_window_group_lookup replaces it. A null lookup, or one never set, gives a null group. That matches today's Wayland and offscreen behaviour, where the modal window is transient for the blocked window alone. The header needs a QWindow forward declaration and a comment on the type and setter. I chose a plain function pointer over a std::function or an interface object because the header stays light and nothing needs captured state. The X11 lookup itself still has to go somewhere on the desktop side, probably a desktop/window_group module, and the program has to install it at start-up before any modal window opens. It should probably keep the same root caching and qApp parenting. Tests should check that with no lookup installed a modal window is transient for the blocked window, and that an installed lookup's window is used as the group.